Every binding in the library copies an affinity mask, and because the mask keeps its words in a heap vector, each copy allocates. On ordinary machines that allocation costs more than the binding it records. Masks covering a modest number of processors should be copied without touching the heap, while masks for very large machines keep working exactly as before. Text output, member counts, lowest member, width and equality must not change for any mask, including masks that begin small and later gain a high processor.

Today AffinityMask holds its bits in a std::vector<uint64_t> named words_. FirstN fills it with assign and push_back, Set resizes it on demand, and every query but Test walks words_.size() words. Width is the vector size times 64. The design is simple, but the vector means every copy of a mask allocates, even a mask with a single word, and the library copies one each time it binds.

I plan to keep a small fixed array of words inside the object, kInlineWords of them (four, so 256 processors), and fall back to the vector only beyond that. A size_ counter tracks the words in use, and Words() returns whichever store is live. Grow becomes the one place that handles growth. When the new size passes the inline limit and the mask is still inline, it copies the inline words into wide_ and then resizes with zeros. An alternative is to reserve capacity in the vector, but that still allocates on every copy, so it does not help. Because the arrays and the vector are plain members, the default copy works without extra code. Test, Set, Count, Lowest, ToString and operator== all go through Words() and size_ in place of words_. Empty can simply check whether Lowest is negative. FirstN returns early for zero and otherwise grows once to (count + 63) / 64 words.

The edge cases all sit at the switch from inline to wide. A mask can become wide in two ways. It can grow from inline words, for example by setting bit 3 and then bit 1000. In that case the low word must survive the copy, and the width must be 1024, not a rounded inline figure. It can also be made wide in one step, as FirstN(300) or a first Set of bit 300 does, and its width must then be 320. Bit 256 is the first bit that needs a fifth word, so it is the exact boundary. Equality must ignore how a mask reached its size. A mask built as {300, 5} goes wide at once, while {5, 300} starts inline and grows, and the two must compare equal. A wide mask also must not equal an inline mask that holds only its low word.

The existing tests all stay under 256 bits, so they only exercise the inline path. I will add cases that cover the wide path. For text, one case is {0, 256}, which should produce a 1, then 63 zeros, then a 1. For queries, {3, 1000} should give count 2, lowest 3 and width 1024, and FirstN(300) should give count 300, lowest 0 and width 320. For equality, I will compare the two insertion orders, compare a wide mask against Single(5), and compare FirstN(400) with a copy of itself to check that copying a wide mask keeps its contents.

The header comment should state why the inline words exist, since the layout otherwise looks like needless complexity. I also need to check whether any other code reached into words_ directly, and update it to use the new accessors.